The hall name rules are written twice, once in the hall form's validator and once in the hall repository, and the two copies have drifted apart. Their messages for the same short or long name are worded differently, and the length limits they state do not match. Other record kinds probably need the same rules. The form and the stored-data check should judge a name the same way, so users never see contradictory messages.

Right now `HallFormValidator::validateName` trims the text and then checks it in order: empty, shorter than 2, longer than `maximumNameLength`, and a regular-expression character set (Arabic block, Latin letters, digits, whitespace, hyphen, dot). Its messages are hand-written. The short-name one says "more than two letters" even though a two-letter name passes. The long-name one hard-codes 50 whatever value `maximumNameLength` holds. The repository's `validateHall` separately checks empty, under 2 and over 100, with its own wording. I want one source of truth, so I am putting the name rules in a shared header. The form will call `typedNameError(text, u"اسم القاعة"_s, maximumNameLength)` and the repository will call `storedNameFailure`, both passing the hall label so other record kinds can reuse them. The local `hasOnlyNameCharacters` helper and its `QRegularExpression` include go away here.

The duplicate-name check stays in the form, because it depends on the list of existing names. It still compares `text.trimmed().toLower()` against each existing name and skips the name being edited, so surrounding spaces and letter case still don't slip a duplicate through. Tests should pin that the form and the repository give the same message for empty, too-short and too-long names. They should also check that the stated limit matches the real one, that invalid characters are still rejected, and that a case-only duplicate is caught unless it is the edited name.